When a font file is there but cannot be read, the error message asks PhysFS for its last error code. It often ends with "no error" or with text left over from an unrelated call. The message should give the real reason the read failed, such as the path being a directory or a named pipe, so the fault can be fixed.

Right now font_file_read calls vfs_read_all(path, &file->length). When that returns null, it fills file->error from physfs_error_text, a local helper. That helper reads PHYSFS_getLastErrorCode and falls back to "no error". The last error code only reflects whatever PhysFS call ran most recently. The vfs layer probably also makes non-PhysFS checks, for example through platform_special_file_kind, and for those the code says nothing useful. The vfs read functions are gaining an out-parameter, VfsReadError, that carries the cause as text. cvar_load_file is switching to it as well. So I will pass a VfsReadError to vfs_read_all and print why.text.

With that, physfs_error_text and the physfs.h include have no other use in this file, so both go. Every other caller of vfs_read_all has to be updated to the new signature, and that still needs a look. The font path has no "missing file is fine" case, so I report every failure. A test should check that the font error for a directory or a FIFO names that kind, not "no error".